When the program cannot use a database file, it cannot say whether the file is damaged, or how. We want a way to check a database file and get back a readable description of any damage, with nothing returned for a healthy file, so the reason can be shown to the user. The backup copy should also read the live database through the project's shared read-transaction facility.

The backup code can copy a database and count a file's rows with `inspect`, but it has no way to judge whether a file is damaged. I will add a small check that opens the file read-only through `Connection` and runs `PRAGMA quick_check`. I choose it over `integrity_check` because it is quicker and still finds damage to pages and records. A result of exactly one row, "ok", means the file is sound, so I return an empty string. Otherwise I join the reported problems with newlines. If the statement itself fails, I return the connection's error. Opening a missing or unreadable file throws `BackupError`, so I catch that and return its message. The caller then always gets text and never an exception, which suits showing it as a message detail.

In `copy`, the source is currently held steady by `ReadTransaction`. I switch it to `ReadSnapshot` from "data/Transaction.h". That header probably now holds the shared transaction types. Whether anything else still uses the old name needs a look. Tests should cover three cases: a healthy file returns empty, a corrupted file returns non-empty text, and a missing file returns a message.